When the write buffer is open, a command written just before waiting for its reply stays in the buffer. The peer never sees it, so the read that follows waits forever. Any read that has to wait for data from the peer should first send whatever is still buffered. This keeps buffered command/response exchanges from deadlocking.

Today OpenWriteBuffer holds written bytes until CloseWriteBuffer, FlushWriteBuffer, or the size threshold sends them. Fill, which is what a read calls when it needs more data, checks for an abort and for a live connection and then goes straight to reading. So a caller that writes "NOOP", leaves the buffer open and calls GetResponse waits for a reply to a command that never left. I will flush inside Fill, right after the connected check and before reading from io_. Fill is the single point where a read actually waits on the peer, which covers ReadLn, GetResponse and the rest without touching each caller. It also leaves lines that are already buffered on the input side alone, with no premature send. The flush must not close the buffer, because later writes should keep being batched. The header comment on OpenWriteBuffer needs to describe this too.

The test should use a memory IO that already holds "250 ok". It opens the buffer, writes NOOP, and checks that the output is still empty. It then checks that GetResponse(250) returns 250 and that NOOP has been sent. A further WriteLn should stay buffered until CloseWriteBuffer sends it.